A screen reader reports keys for a row's actions that may not match what the list actually does. "Open in browser" is announced as Return and "Copy address" as Copy even when the row offers no such action. The header's description also differs depending on whether it is read through the accessible item or straight from the model. Key bindings should come from the same source as the row's commands. The header should read the same way, "N system listeners, collapsed/expanded", wherever it is asked for.

Right now keyBindingsForAction matches action names against hard-coded strings, "Open in browser" and "Copy address", and returns Return and Copy for them. It does this for any row, including headers and rows that cannot be opened. That duplicates knowledge already held in RowCommands::actionsFor, so the two can drift. I'll give RowAction a QKeySequence key, defaulting to empty for the stop actions. Open gets Return and copy gets QKeySequence::Copy. The accessible item then looks up the row's entry in actionsFor, matches on accessibleName, and returns the key only if it is set. Invalid indexes and headers return nothing, since they have no row actions. Only the toggle action still maps to Space directly.

The header description is the same kind of split. The accessible layer builds "12 system listeners, collapsed" itself, while the model's AccessibleDescriptionRole says only "N system listeners" with no singular form and no state. I'll move that text into the model as describeHeader, reading systemCount and expanded from the ListItem. The accessible Description then simply forwards the role, and the local helper goes away. Tests should check that a row's bindings for open and copy are Return and Copy, and that "Stop server" yields an empty list. The existing header-expansion test probably still covers the wording, but it needs a look.